When a MariaDB connect fails, the log gives only the bare error. A server that requires TLS rejects a plain connection with "Access denied", which reads like a wrong password. A failed TLS handshake also gives no lead. Operators need a short hint in the log pointing at the likely TLS cause.

The MariadbTls class already knows whether TLS is configured: Current() returns non-null when it is, and Describe() builds a text for the log. Nothing turns a failed connect's error code into advice, though. The confusing case is that a server with require_secure_transport, or a user created REQUIRE SSL, refuses a plain connection with ER_ACCESS_DENIED_ERROR, the same code as a bad password. I want a static helper that takes the code and returns text to append to the log line, or "" when TLS is not a suspect. It only speaks when the code and the TLS state together point at TLS. With ER_ACCESS_DENIED_ERROR and TLS off, it names the user and password, then the TLS requirement, and suggests --mysql_ssl_ca. With CR_SSL_CONNECTION_ERROR and TLS on, it says the CA must have signed the server's certificate and the certificate must carry the host from --mysql_server_url. Every other combination returns "", so unrelated failures stay unchanged.

This needs errmsg.h and mysqld_error.h for the two codes. I keep the check in this class rather than at the caller, because this class holds the TLS state. The connect path probably needs to append the hint to its error log using mysql_errno, and I still have to check that. Tests should cover both codes in both TLS states, plus some unrelated code, which must give an empty string.